Choosing the sparse method in the settings should solve a network as written, and so should any network that is too large for the classic method. Today the reader still treats every network the classic way. It stores single-precision figures, raises tiny reactances, rejects a transformer at the base node and discards the phase angle written after Kt. The full model should instead get the figures exactly as the text gives them and honour the phase shift. Its own faults should be reported with the offending branch and its line: a phase angle outside ±90°, a transformer with no impedance, and zero-impedance ties joining different fixed voltages.

Today readRecords keeps only single-precision tables. Whenever a branch's |x| is below 1.001 it overwrites the reactance with 1.01 on the spot. The seven reals after the node numbers are read as r, x, b and Kt, and the other three are thrown away through unusedReals. isTransformerAtBase rejects any branch at the base node whose ratio differs from 1 by more than 0.1. checkBranchValues picks its lower limit from needsSparseMethod. All of that is right for the exact method. But the model now carries a requested method, and fullModel() is true either when sparse is asked for or when the network exceeds the exact limits. The reader has to follow that, not the size alone.

The reactance raise cannot stay at read time. Whether the full model applies depends on the final counts, and those are unknown until the last record is read. So I move the raise into a pass, raiseSmallReactances, that runs right after readRecords. It does nothing under the full model. isTransformerAtBase and checkBranchValues switch to fullModel(), and the solver dispatch in the other file does the same, so a sparse request on a small network behaves like a large one.

For precision, I could simply widen the float tables to double afterwards. That would carry the float rounding into the full model, which is exactly what I want to avoid. Changing the float tables themselves would alter the exact method's results. So I keep both: the float tables stay as they are, and a parallel WrittenFigures block holds doubles rounded once from the digits. The tokenizer's readReal gets an overload that returns both values, and the field reader exposes it. The written block has to track every adjustment the float side makes, except the reactance raise. That means a ratio below 0.001 becomes 1.0. B is negated for branches and shunts and scaled by 1e-6 alongside the float values. The base node's shunt is zero. For a type-2 node, the written Unom becomes the fixed voltage. The `fixedVoltage > 0.1f` test itself stays in single precision, so the two sides agree on the node type. The phase is now the fifth real, read with used = false, so the unused-field bookkeeping is unchanged for the exact method. The reserve functions in the model must grow the new vectors.

New checks apply only under the full model. checkPhaseAngles rejects an angle whose magnitude is not within 90°. I write it as !(fabs(phase) <= 90) so that a non-finite value is caught too. checkTies uses findTieGroups on the branch-end indices. It reports transformers without impedance and tie chains joining differing fixed voltages. It runs only when nothing earlier was rejected, because only then are the end indices built. Both messages name the branch and the line of its record's code. For that, readRecords records the line of each stored branch in TextSummary.branchLine, indexed 1..j. Branches beyond kMaxBranches are counted but not stored, so they get no line, which is fine since they are never checked.

One thing still needs a look: how the solver side builds its network from `written`. Whatever it reads has to be scaled and signed the same way the float side is.

Tests should pin down several cases. A branch with x = 0.5 should still solve at 1.01 under the exact method and at 0.5 under sparse. A transformer at the base node should be rejected only by the exact run. A phase angle of 95 should produce numerical error 7 with the right line number. Two fixed-voltage nodes joined through zero-impedance branches should produce network error 2, and a zero-impedance branch with a ratio should produce error 8. A figure like 0.1 should reach the written tables as the double 0.1, not as the float's widening. The exact method's output on an existing small network should stay the same as before.